The S-meter scale over the lamps can be drawn with its marks running into one another, or with the last mark pressed against the frame's edge. This happens when a substitute font is wider than the designed one. The panel's text fitting never shrinks this scale the way it shrinks labels and buttons. The marks should stay apart and clear of the frame. Fitting should also stay quiet when no font is available at all.

Today ScaleLabel keeps its text and its first centre and spacing private. paintEvent splits the text on spaces and draws each mark centred at firstCentre_ plus i times spacing_. fitPanelTexts only looks at QLabel, QPushButton and QLineEdit. It measures their texts against textRoom, so the scale's marks never take part in the fitting. I will make the scale answer the fitter's two questions itself: its list of marks, and how wide one mark may be. That room is the spacing less a gap, and also the space from the last centre to the edge, doubled. I also want a public markCentre, so that paintEvent and a test share the same geometry. Treating the scale as a generic QLabel would measure the whole string against the whole width, which is the wrong constraint.

One edge case: with no fonts installed, Qt hands back a pixel-sized font, and pointSizeF is not positive. Fitting such a font should be skipped quietly. A test should check that no columns change midway between neighbouring marks, and that the last changed column sits at least a couple of pixels inside the width.